Every query that reads rows from SQLite repeats the same hand-written stepping loop. It calls step, returns the error if there is one, breaks when no row is left, and only then reads the columns. In this file that boilerplate sits in the FTS ranking, the substring scan and the fragment count query, and it is copied throughout the reader code as well. The repetition is noisy, and it makes each query's real work harder to see. Row iteration should be written once and shared, and every caller should keep exactly the same results and error propagation.

Today run_fts, run_substring_scan and the fragment query each open a while (true) loop. Each loop calls stmt->step(), returns tl::unexpected on a step error, breaks when the result is false, and then reads columns through stmt->column_integer, column_utf8 or column_double. Any failure in a column read returns from the enclosing function straight away. The same shape appears in vectors_of_space, blob_digests, blob_list and vectors_summary. I want to replace all of these with one for_each_row helper that takes the statement and a per-row callback. The callback returns tl::expected<void, QorvError>, and the helper probably stops at the first error from either step or the callback and hands that error back.

A range-based iterator over rows would read nicer. But it cannot carry a step error out cleanly, and the column reads themselves fail, so a callback that returns expected fits the existing error style better. Each body moves into a lambda that captures by reference. It takes const Statement& and reads columns from row instead of stmt. That means column_integer, column_double, column_utf8 and the others must be callable on a const Statement, which I still need to check. Early returns inside the lambda now exit the lambda, not the function. So after the call I check read and return tl::unexpected(std::move(read.error())), and each lambda ends with return {}. The ranking vectors and out are filled through the capture, and the outer return stays the same.

Edge cases to keep are an empty result set, which should still yield an empty ranking, and an error in the middle of the loop, which should still stop without reading further rows. Rows pushed before the error do not matter, because the function returns the error. A test should pin down both: a query with no matches returns an empty LexicalRanking, and a forced column type error surfaces as the same QorvError as before.